When the host's standard error, which the program it launches shares, is read by something that stops reading and goes away (a pager or `head`, or a log collector that dies), the next write to it raises SIGPIPE. That can kill the host or the program mid-run, so the run fails with exit code 141 and the program's destructors never run. The wanted outcome is for a vanished stderr reader to cost only the console lines. The host and program should keep running, handle their commands, and end normally through their destructors. An end-to-end test should guard this.

Today the end-to-end helper RunHost starts draxel-host directly through QProcess, and the test reads its standard error to the end. Because the test always reads stderr, no test ever covers a reader that leaves. In real use a user may run the host with stderr piped into something like `head`. Once that reader exits, the next write to the pipe raises SIGPIPE. Its default action ends whoever wrote, and a failed exit of that kind shows up as 141. The program's quit handling, CQuitOnSignal, turns SIGTERM and SIGINT into a clean event-loop quit, but it leaves SIGPIPE at its default. Qt or a library writing a warning to stderr can therefore kill the program.

On the program side, I plan to have CQuitOnSignal::InstallHandlers also set SIGPIPE to ignored. Writes then fail with an error instead of ending the process. That applies to everything writing to the descriptor, including the toolkit and other libraries. Setting up a SIGPIPE handler would gain nothing over ignoring it. Ignoring it belongs to the program only, and the header comment should say a library must leave its host's signals alone. The host process's own SIGPIPE handling still needs a look. Its code for spawning the program (CExeProcess) runs in a host that keeps SIGPIPE's default action in the test setup, so a child that dies at the spawn gate must not signal the host. That case gets its own unit test, and the console writer tests probably need the same review.

To reproduce this end to end, I'll add a StderrReader option to RunHost, with kTest as the default so existing callers don't change. kGoesAfterAFewLines runs the host under bash. The wrapper swaps the descriptors so only stderr goes into `head -c 3000 >/dev/null`, while stdout stays with the test. It exits with `${PIPESTATUS[0]}`, so the result carries the host's own exit code and not head's. To keep one argument list for both modes, I'll build it with the binary first. The direct mode then starts args.first() with args.mid(1).

The new test runs an init, waits for FireInitResult, then runs a preview, a short wait, `status`, and `quit`. It also waits for the program's end. It must pin down several things. The exit code must be 0, and the message should point at 141 as SIGPIPE. The host must still answer `status`, which it writes to stdout, still readable. The command log must begin with the "12 " entry and end with "quit", which proves the program ended through its destructors and was not killed. The script must produce well over 3000 bytes of stderr for the reader to actually leave before the end. I expect the init and preview chatter to cover that, but I should check it.